Sprite row blending in the compositor handles only four pixels at a time, even on x86-64 processors that support AVX2. This leaves speed unused on long rows. Those processors should blend eight pixels at a time, with output identical to today's, and other machines should keep working as now. Tests must still be able to exercise the four-pixel path on their own.

Today the templated blend_row<Parity> starts at i = 0 and runs an SSE2 loop built on blend565_x4 over four pixels per step, then finishes the tail. I want an AVX2 row blender to run first when n is at least 8 and the processor has AVX2. It returns how many pixels it covered, always a multiple of 8, and the existing SSE2 and scalar code picks up from there. That keeps a single place for tails and keeps the four-pixel code as the fallback. I only declare blend_row_avx2, use_avx2 and set_avx2_for_testing in the header. The AVX2 code probably lives in a separate file built with AVX2 enabled and is picked at runtime, because the header itself is compiled for plain x86-64 and GCC-style compilers. Parity is passed as a runtime bool, not a template argument, because the function is out of line.

Tests have to compare both the eight-wide and the four-wide paths against the per-pixel reference rules. They do this by switching AVX2 off through set_avx2_for_testing, and they skip the four-wide pass when that switch is unavailable or returns false, which it does once AVX2 is no longer in use. They should cover sprites clipped on every side and narrow sprites whose runs continue across rows, so that counts that are not a multiple of 8 and short rows are exercised.